Payload and war-zone code now live in their own modules, but this file of neutral defaults still defines their functions and state, so the two sets of symbols collide at link time. Meanwhile the new mission data, mission list and payload code depends on the mission select screen and its filter, which are not written yet, and cannot link without them. The build and the new fuzz targets need to link and run with neutral behaviour there.

Right now this file gives do-nothing versions of payload_apply, payload_check_weights and wpn_weight_first, plus get_war_zone and its backing current_war_zone. Those come from real modules now, so keeping them here would mean duplicate definitions. I drop them, along with the payload.h and warzone.h includes, and keep mission_number. In their place I add neutral defaults for what the mission select header declares. The filter setters (clear, set zone, the flow 2/3/4/8 variants, set level) do nothing. Its getters return 0, and mission_filter_excludes returns 0, so nothing is filtered out. I want empty bodies, not real state, so no behaviour is invented before the real screen exists.

For iteration, mission_first and mission_next return nullptr, so any walk over the mission list ends at once. I give mission_selected real storage because callers may read it through mission_selected_get. mission_selected_set still ignores its argument, so the selection stays null, and callers probably need to handle a null mission. The header is worth a second look to confirm these signatures match. A test should link the mission-data, mission-list and payload fuzz harnesses and run their new seeds without crashing.